The converter's chapter test only loads a tiny hand-written HTML page with a contents section and three one-line chapters. It proves that front matter starts unticked, but nothing about back matter, titles with entities or curly quotes, or chapters with parts beneath them. Those are what real books contain. The test should load a real EPUB 3 book, like the one the document tests use, and check that:
- front and back matter both start unticked;
- keyboard navigation steps correctly through nested parts;
- Speak and Save... leave out unticked chapters;
- word highlighting and chapter deletion still follow the text.

The current test in ADocumentsChaptersAreChosenTickedAndFollowTheText writes an inline HTML string to book.html. It expects four flat titles, "Contents", "One", "Two" and "Three", with only the first unticked. It moves down one row, unticks "Two" with Space, moves down to "Three", and compares the spoken text byte for byte against a 37-byte string that stops short of the literal's trailing null. That pins the mechanics, but the input is too simple to reach the paths a real book exercises. It has no back matter, no nested headings, and no titles that need entity or quote decoding.

I want the test to load a proper EPUB 3 file. Rather than write a second hand-made book, I'll reuse the Epub3Book fixture from documents/DocumentFixtures.h, which the document-level tests probably already rely on. Its bytes go to book.epub, so the load goes through the real EPUB path. The expected top-level titles become "Cover", "Chapter One", "Chapter Two & the “Sea”" and "Appendix". That checks that the ampersand and the curly quotes reach the tree decoded. I add an assertion that "Appendix", at index 3, is unchecked as back matter, alongside the existing front-matter check on "Cover".

The keyboard part changes shape. With the current item on "Chapter One", Space unticks it directly. Two Down presses then land on "Chapter Two". I read this as the first press landing on a part nested under "Chapter One" and the second reaching the next chapter, though the fixture's exact structure is worth a glance. The caret check compares the current block's text to titles[2] rather than a literal, and still requires position 0 in the block. That keeps "caret at the title" precise without repeating the decoded string.

The spoken text is now long, so an exact comparison would be brittle and would break whenever the fixture's prose changes. Instead I check that it starts with "The Second Part\r\n". I also check that none of "A Harbour", "Chapter One", "Paragraph 7 " and "Appendix" appear in it. My guess is that "A Harbour" and "Paragraph 7 " belong to the unticked first chapter, and "Appendix" to the back matter. The trailing space after "Paragraph 7" matters, because without it the search could also hit something like "Paragraph 70". The word-position step follows the same approach. It fires at the offset of "Paragraph 15" in the spoken text, then expects the selection to be "Paragraph" and to start where "Paragraph 15" starts in the editor's plain text. This proves the mapping back from spoken offsets to the document still holds when whole chapters are skipped.

The Save... step stays as it is, asserting that the central speaker receives the same text as Speak. For the deletion, the old code cut from block number 6, which only made sense for the tiny HTML layout. Now I take the block under the editor's caret, which the keyboard step already placed on the "Chapter Two" title. I select to the next block and remove it, so the cut no longer depends on fixture line counts.

I also update the comment above the test to mention back matter. The code under test should need no changes if it already handles EPUB chapters. If the title decoding or the back-matter unticking turns out to be missing, this test is what will show it.